The Win32 and Qt windows present the same form to screen readers, but each backend works out the accessible behaviour for itself. Each tracks the focused part separately, names the default action its own way, and hit-tests differently. Qt compares screen rectangles, while Win32 converts with a DPI it queries on its own rather than the scale the window host uses. The two can drift apart, and Win32 may disagree with what a click hits. Focus, actions, hit testing and navigation should behave identically on both platforms and agree with the host's pixel conversion.

Today Win32FormAccessible carries its own copy of the accessibility logic. It keeps a focused_ index that StateChanged moves through Focus(). DefaultActionOf maps a role to "Toggle"/"Press" or 切り替え/押す. PartAt walks the parts from last to first in logical pixels. Neighbour picks the nearest part by centre distance among those wholly beyond the start part. Scale() asks GetDpiForWindow on every call. The Qt backend has a parallel focused_ with std::exchange, a role switch for actionNames, and a childAt that tests each child's rect in screen coordinates. The same questions get answered twice, in two ways.

The root cause is that focus, action and geometry are form-level facts being decided by platform code. The host also tracks its DPI in dpi_ and PixelsPerDip(), separately from the accessible object's Scale(). A click and a hit test could therefore round differently, or briefly disagree around a DPI change. I want one answer for each question.

The plan has four parts. Focus becomes Parts().Focused(), so FocusedChild reads it from the form. The role-to-action mapping becomes ActionOf plus ActionName, taking the user's language. Navigation becomes Parts().Navigate(part, direction), with a small DirectionOf that translates NAVDIR_* codes and returns nothing for unknown ones. Hit testing becomes Parts().PartAt in logical points. For coordinates, the host owns a DevicePixels object, pixels_, and hands a reference to Win32Accessible and on to this object. ScreenRect and accHitTest then use ToDevice and ToLogical, the same conversions Route, Paint and Invalidate use.

An alternative is to keep a per-backend helper and only share the DPI. That would still leave Qt's childAt testing screen rectangles, so I prefer moving the logic into core. I also want the COM plumbing out of this file, so it keeps only MSAA translation. That plumbing is QueryInterface, AddRef/Release, the IDispatch stubs, get_accHelpTopic, accSelect and the put_ methods, plus the Text and Integer helpers still used here. It needs a shared home, probably a base class, and I still need to confirm that the vtable stays intact.

There are several edge cases. FocusedChild used to need no form, but now it reads Parts(), so it must return nothing once form_ is null. Disconnect must clear pixels_ too, since it points into the host. accNavigate with no start part should give first/last only, and NEXT at the end gives S_FALSE. Navigate has to keep those semantics and the nearest-centre rule for the spatial directions. The overlap rule in PartAt, where the later part wins, must carry over, or Qt's childAt changes behaviour. RoleOf loses its default so a new role draws a compiler warning, with StaticText falling through explicitly.

Focus announcement also changes. StateChanged now sends only the state change, and a separate FocusMoved raises EVENT_OBJECT_FOCUS when the object currently has a focused child. Qt gets the matching AnnounceFocus. Whoever moves the focus in the form must call these, so the call sites in both hosts need a look. Tests should pin down several things:
- Navigate over a fixed layout: first/last, bounds at both ends, and spatial picks including ties.
- PartAt with overlapping parts.
- Focused after a part is activated.
- ActionName in English and Japanese, and None for static text.
- DevicePixels round-trips at 96 and at a scaled DPI, so hit testing and painting agree.